Trailing rows of a table are currently dropped silently when none of their cells parse as a value. A row holding something that looks like a number but cannot be read, such as a value too large to represent, vanishes instead of being reported. Only rows of text and blanks should be trimmed, so that malformed numbers still produce the usual error from Play.

Today `scanRows()` keeps the span from the first row with a number to the last. It uses `holdsNumber` to decide where that span ends, and `holdsNumber` only asks whether `ParseVolts` accepts a non-empty field with '.' as the decimal point. A cell that the numeric classification treats as a number but `ParseVolts` rejects makes its row look like text. If it sits at the bottom, the row is cut before the index is taken, and the error Play would name for that cell never appears. Overflowing values hit this worst, because `NumericCode` throws `FloatingPointOverflow` for them.

So I make `holdsNumber` agree with the number test rather than with the parser. Empty fields are still skipped, and a `ParseVolts` success still counts. Otherwise I run `NumericCode` on the field: an overflow counts as a number, and so does a code of 0, which as I read it means the test takes the field for one. I prefer this to widening `ParseVolts`, since the goal is to keep these rows so Play reports them as before, not to accept them. The comment on `scanRows` changes to say that only blanks and text are cut off. A test should pin down that a trailing row with an overflowing value is kept and reported, while a trailing text-only row is still trimmed.